The scheduler test that checks a process sleeps, rather than spins, while every thread sleeps measures processor time with the C library clock. On Windows that clock counts elapsed wall time, not processor time. So the test cannot tell sleeping from spinning there. It needs a real processor-time reading on every platform.

Today WhileEveryThreadSleepsTheProcessSleepsRatherThanSpins reads std::clock() before running a thread that sleeps 150 ms. It then pumps RuntimeDoEvents(250) and turns the clock difference into milliseconds with CLOCKS_PER_SEC. It compares that against wall time from steady_clock, and wall time must reach at least 245 ms. With the Microsoft runtime, std::clock() reports time since the process started, so the "processor" figure tracks wall time. Any bound that expects processor time to stay well below wall time, as the test probably does, is then meaningless or fails.

I could add an #ifdef inside the test. But the platform layer already owns the clock helpers the test uses (ResumeSystemClockForTest, SleepMilliseconds), so I will declare one processor-time function in its header. On POSIX it reads clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it sums the kernel and user FILETIMEs from GetProcessTimes, which count in 100 ns units, so dividing by 10000 gives milliseconds. If GetProcessTimes fails it returns 0. The test then just subtracts two doubles, and <ctime> can go. The test should still pin that at least 245 ms of wall time passes while processor time stays small.